Printing from the media window does not produce a report. Pressing the print button shows a "Wrong" message box saying the report (rMedia.rpt) is not available. What is wanted is that print opens a preview titled "List of Media" that lists the stored media outlets, with no message box. The window should stay exactly as it was: same mode, same enabled controls, same field contents. Separately, the Media Division dialog should have no minimize or maximize buttons, the way a fixed-size dialog should look.

Right now the print action on the media window only raises a message box titled "Wrong" whose text names rMedia.rpt. That is a placeholder from when the report control was not part of the build. The test printLeavesTheWindowAsItWas checks for that box, and then checks that the mode, the enabled positions and TxtName are unchanged. The project has a ReportDocument/ReportPreview pair, so the print handler should build a document from the stored outlets and open it in a preview window registered under ReportPreview::windowName("List of Media"). I prefer that to keeping a special-case box, because it reuses the shared preview and is reached through the frame's window registry the same way other windows are. The exact API for building the document still needs checking against the other reports.

The test should find the preview through f.frame->windows().instance<ReportPreview>. It should check that the document title is "List of Media" and that the plain text contains the fixture outlets "Harian Pagi" and "Berita Kota". It must also confirm that no message box appeared at all, so that an error path cannot pass quietly. The existing checks on mode, enabled positions and TxtName stay as they are. They ensure that printing reads data without moving the record or changing the form state.

For the division dialog, the subwindow that hosts it still needs to have its minimize and maximize hints cleared. The test asserts both flags are absent on subWindowOf(dialog), next to the existing title, placement and size checks.